Opening another book, initializing the data, or editing replaces or resets the current word book, and any copy kept beforehand cannot be brought back from inside the app. Users want a File menu command that lists the kept copies and restores a chosen one, so a mistaken replace or reset can be undone.

The main window header declares the File menu actions, such as mnuFileOpen, mnuFileSaveWord, mnuFileSaveTxt and mnuFileInitialize. Nothing there offers a way back to an earlier state of the book. The session probably already keeps copies through session_->backups(), which gives each copy's path, time, title, class count and memorised counts. I declare a new public handler, mnuFileRestore_Click, beside mnuFileInitialize_Click, and a QAction member, mnuFileRestore. The handler lists the backups, newest first, in a chooseRow dialog and asks the usual data-loss question. It then hands the chosen path to replaceBookWith, so a restore goes through the same path as opening a book and the current book is backed up first.

Several cases need care. With no backups, the handler shows an information message and stops. A backup with an empty title is shown as not being a word book. A cancelled choice or a "no" answer changes nothing. The new action has to join the list in setDrillControlsEnabled, and it still needs to be built and wired into the File menu. A test should pin down three things: the empty case does nothing, cancelling leaves the book untouched, and confirming loads the selected path.